Spanlet's application shell is welded to X11. It builds the X11 display port, capture, permission, clipboard and hotkeys directly as its own members. The overlay and ruler controllers reach into X11 through callbacks and helpers of their own. Nothing stops the app from starting without an X11 display, where it then fails in confusing ways. The shell should get all display-server services from one pluggable back end, so another server can be added later. When no back end can serve the session, Spanlet should print a single clear line to stderr and exit.

Today SpanletApp owns an X11DisplayPort, an X11Capture, an X11Permission, a QtClipboard and X11Hotkeys as plain members, and hands them straight to the model through MensorPorts. The overlay controller gets a lambda that forwards window ids to capture_.addOwnWindow or removeOwnWindow. The ruler gets another lambda. ownWindow also talks to capture_ directly. The header includes the x11 headers, and the comment on the class justifies the member order by Composite redirection. So every layer above the model assumes X11. Nothing checks up front that an X server is there at all, so a Wayland-only or headless session gets as far as constructing X11 objects.

I want one owner for the display-server services: a Platform object that hands out displays(), capture(), permission(), clipboard(), hotkeys() and surfaces(). SpanletApp then holds a std::unique_ptr to it as platform_. It sits where displays_ sat, right after options_, so it is built before the preferences, before any window, and before the controllers that take references into it. Member order carries the start-up guarantee, and the class comment should now speak of the back end rather than Composite. A factory function, loadPlatform, picks the back end for the session and returns null if none fits. The X11 version returns null when Qt has no xcb connection or its side connection is not alive. I keep the failure handling in the app: a small requirePlatform helper in an anonymous namespace prints "spanlet: no display server to run on (needs an X11 display)" to stderr and calls std::exit(1). Exiting there is blunt, but it runs in the member initializer list, before anything else exists. Throwing would only push the same outcome up to main.

Own-window bookkeeping moves out of capture into the surfaces object. The overlay and ruler controllers stop taking lambdas and take the DisplayPort plus the surfaces reference. ownWindow calls platform_->surfaces().addOwnWindow. X11Capture loses addOwnWindow and removeOwnWindow, and the capture fixture in the tests now goes through ownWindows()->add. makeView was only a trampoline to makeToolView, so the windows factory can call makeToolView with *viewContext_ directly and the private method goes. The lambda still dereferences viewContext_ lazily, and that only matters once a window is opened after construction, as before.

Hotkey wiring changes shape. setOnUnavailableChanged, the initial status in start(), and unregisterAll in the destructor all go through platform_->hotkeys(). The destructor keeps releasing grabs first. X11Platform's own destructor also unregisters, which is harmless if it runs twice, though I should confirm unregisterAll is idempotent. The public accessors capture() and hotkeys() on SpanletApp collapse into platform(). Any test or tool that called them needs updating, and I still need to check every caller.

One edge case is lifetime. The overlay controller installs a mapped-window callback on surfaces and clears it in its destructor. Since platform_ is declared before overlays_, it outlives the controller, which is what that clearing relies on. Another is the Qt platform plugin: if Qt runs on Wayland, the xcb connection is null, and the process exits with the message instead of half-working.

Tests should pin down a few things. The app should construct with a working back end, and the model should see the same displays and capture objects the platform exposes. Windows registered through ownWindow should stay out of captures. Overlay panels should be registered before being shown and unregistered when discarded. The no-back-end path is hard to exercise in-process because of exit, so that is probably best covered by running the binary without a display and checking the stderr line and exit status 1.